Searching a large archive is slow. Each search or lookup of a chosen line decodes every field of every record into text before it filters. Every line is built piece by piece, and the whole list is then sorted with full text comparisons. On big archives the list takes noticeably long to appear. The wanted outcome is faster searches, filters, line lookups and due-list parsing. What the user sees must not change: the same lines, the same filter matches, the same case-folded order with a shorter prefix first, equal lines in archive order, and the same record picked for a chosen line.

Today `FilterSet::matches` calls `v.text(field)` for every active filter and runs `containsFolded` on the decoded string. `searchList` then calls `ListKind<Rec>::line(v)` for each match. That builds a QString with `appendPadded` from several more decoded fields, pushes it into a `ListEntries`, and leaves everything to `sortListEntries`. `lastRecordWithLine` does the same on every record: it builds a QString, trims it, and compares it with the wanted line. So each record is decoded field by field, often more than once, and the sort compares whole QStrings. The cost is in the decoding and the comparisons, not in the scan.

The stored text is single-byte cp1252, and the folding is ASCII only. `foldLower` touches only A–Z, so a case-folded substring test can run on stored bytes directly. I will make the filter key into stored bytes once, when the filter is set. The key is left unset when some character of it has no cp1252 byte. No stored field can contain such a key, so `matches` returns false for it, just as the decoded comparison would. Lines get the same treatment. `build(view, LineBytes&)` writes the padded columns from the stored bytes: trimming control bytes up to 32, cutting to width, padding with blanks. Each line is decoded once, whole, and the QString `line()` overloads can wrap `build` so they keep working.

For sorting I collect lines in a collector rather than calling `sortListEntries` on the finished QStrings. Each line gets a key from its first 16 bytes, mapped through a rank table. The table is built from the cp1252 character of each byte, folded to upper case for a–z and ranked by code. That gives the same order as comparing the decoded, folded characters, and it is not plain byte order, which would put accented letters and the euro sign in the wrong place. Two 64-bit words compare most pairs at once. When the keys tie, the sort must fall back to the full `compareListLines` rule. The rank of a byte can be 0 just as the padding past the end is, so the key alone cannot tell a shorter line from a longer one. The index in adding order breaks the remaining ties, so equal lines stay in archive order. Reserving is worth it only with no active filter, where `archive.Count()` is exact.

`lastRecordWithLine` gets the wanted line as stored bytes. If that is impossible, no record can have the line and the answer is nullopt without a scan. Otherwise it compares the trimmed line bytes and keeps only the bytes of the last match, decoding them into the returned `ListEntry` at the end. Callers that pass their own line builder, such as the call-back list with `buildCallBack`, must now pass a byte builder. `parseNoticeDays` gets a byte twin for the due rule.

The skipped-record warning types are leaving this header. I still need to check where `SkippedRecord` and `skippedPositionsText` are used, and probably move them beside the scan code. I also need to make sure the fixed capacity of `LineBytes` is larger than any line, because appends past it are clipped silently.

Tests should compare the byte path with the old text path on the same archive: identical lines and order, mixed-case ties, one line a prefix of another, lines that differ only after the sixteenth byte, accented and euro bytes, and stable order among duplicates. They should also cover a filter or chosen line with a character outside cp1252, trailing control characters on a chosen line, and `parseNoticeDaysBytes` agreeing with `parseNoticeDays`.